The castling-in-check test uses a position where Black's king on h8 sits on the open h-file facing White's rook on h1 with White to move. That position is illegal. The test should use a legal position where only e1 is attacked, so it checks castling generation and nothing else.

In CastlingWordsNeedOnlyTheRight, the in-check part loads "4r2k/8/8/8/8/8/8/R3K2R w KQ - 0 1". The black rook on e8 gives check down the e-file, as the comment intends. But the black king on h8 is also on the h-file, which is open up to the white rook on h1. So the side not to move is in check, and that position cannot arise in a game. Depending on how Carica validates its input, it may reject this FEN. Or it may accept it, and the generator could then do something unrelated to castling, such as treating the capture of the king as the point. Either way, the assertion no longer isolates what the comment describes.

I'll keep the rook on e8 and move the black king to d8, giving "3kr3/8/8/8/8/8/8/R3K2R w KQ - 0 1". From d8 the king is off both the a-file and the h-file, it is not next to any white piece, and it does not cover f1, g1, d1 or c1. So the only attack on White's castling path is the check on e1. The FEN still ends in "w KQ", so White keeps both castling rights, and the test still expects neither e1g1 nor e1c1 to be generated. Nothing else needs to change.